The redraw benchmark's list of test programs lives inside main, next to the Qt environment setup and argument parsing. Nothing else can reach that set of programs, so it cannot be reused elsewhere, for example by a test or a second harness that wants to confirm the same workloads still load and run. The programs should be reachable on their own, with the example still first as the reference, and the benchmark's output unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, points XDG_CONFIG_HOME at a temporary directory, and builds the QApplication. It parses the edit count from argv. Then it builds a local `example` Program and a `programs[]` array that starts with that example and continues with the larger ramp workloads. The rest of main uses both `example` and the array, so the data is only reachable from inside main. I want to move the construction into a free function that returns a std::vector<Program>, with a comment saying the example comes first because the others are measured against it.

I'm choosing a plain function over a global array. That avoids static-initialisation order issues with the lambdas and std::function members, and callers get a fresh copy. main then holds the vector and binds `example` as a const reference to `programs.front()`. Later uses of `example` keep working because it is now the same object as the first element, not a separate copy. Range loops over `programs` should still compile against a vector, but any use of std::size or array-specific idioms on it needs a look. A test could check that the function returns a non-empty list whose first entry is named "example (21 min)".